A node that has a fixed size but an automatic position currently stores X1 and Y1 as absolute edges in a file. When the file is read back, the node is placed at the origin and its size comes out wrong. Such a node should be saved so that it keeps its width and height after reading. A node with a fixed position should still be saved by its edges.

The Stored predicates for X1 and Y1 right now check only !AutoSize(). After SetWidth(80), a root whose position is still automatic therefore writes X1 and Y1 but no X0 or Y0. Reading that file back puts the node at the origin, and the saved right and bottom edges no longer give the node its size. So X1 should be stored as an edge only when the left side is also fixed, the same condition X0 already uses, and Y1 should follow the Top flag in the same way. For the automatic-position case, the width and height go into an extra property written through DefineProperties, as the right and bottom edges the node would have at the origin. That keeps the size without pretending the position is known. AttachToParent also gets overridden, probably for reading.

The test has to check two states. After SetWidth(80) alone, the stored properties are AutoSize and the usual ones, with no coordinates, because the extra property is not a published one. After setting X0 and Y0 to their current values, AutoPosition plus X0, X1, Y0 and Y1 all appear.